When a merge job fails, how the failure is reported depends on which catch clause happens to match. Our COM errors and standard exceptions each get their own report. An out-of-memory failure is not reported as the plain system message a user would expect. Anything that is not a standard exception has no defined report at all. The worker and the tests repeat this catch logic in several places. I want one reporting path for whatever escapes a job, so every kind of failure produces predictable log lines and the tests check exactly what the worker writes.

Right now the error-report tests check two things: the COM report writer, which takes a ComError, and the call-text writer, which takes a std::exception and writes its what() text as one wide line. The callers choose between them with separate catch clauses for ComError and std::exception. The randomized merge test does the same, and says it catches "as the worker thread does". Two kinds of failure fall outside this scheme. std::bad_alloc goes down the generic exception branch and gets whatever its what() text is, not the system's out-of-memory wording. A thrown value that is not a std::exception has no branch at all.

I'd rather have a single report function that is called from inside a catch (...) and inspects the current exception than add more catch clauses at each site. That leaves exactly one place deciding how each kind is worded, and the worker and the tests can share it. The merge test's job runner then becomes a plain try with catch (...). Its local Masked helper can give way to a shared time-masking helper in the test support.

In this file, the call-text test becomes a table-like test that throws each kind of failure and collects the logged lines:
- std::bad_alloc gives the single line "Not enough memory resources are available to complete this operation."
- ComError(kEFail, L"why") gives "Unspecified error" followed by "why".
- CallTextError gives its call text unchanged.
- A std::runtime_error carrying UTF-8 gives the decoded wide text.
- A thrown int falls back to "Unspecified error".

Running each case under its own log capture keeps the cases independent. The test needs <functional>, <new> and <stdexcept>.

I also plan to drop the ComError::FromErrno file-error test here, plus one IDispatch message case (0x80040201) that adds little beside the 0x80040205 and 0x8004FFFF cases. Whether the errno mapping is still covered somewhere else needs a look before I remove it. The description-line and message-table tests stay as they are. The worker thread itself must also switch to the single catch-all, so that what the tests assert matches production.